When entities are read in parts at once, a part that stops early, for example at a SECTION inside the entities, hands back the text pages all the way to the end of its part. Reading then goes on from the stop and can land on freed text. With pages of comments and a malformed pair after such a stop, the result differs from reading the file whole. Reading in parts should always give the same result as reading whole.

At present each Part records where it ends (`end`) and, when a pair ends the entities, the stopping pair in `stop`. After `KeepValues` moves the part's values together from `to` on, it calls `pages_.Release` from `to` up to `part.end`, whatever the outcome. That is right for a part that was read to its end. It is wrong for a Stopped part, though. Everything from `stop.pos` to `end` has not been consumed: the loader goes on reading there, through the stopping pair and whatever follows. If that stretch covers whole pages, as it does with several pages of 999 comments, those pages are handed back while they are still needed. The later read of the trailing malformed pair then sees something other than the text.

I plan to give Part a `readTo` offset. ReadPart sets it to `end` when the outcome is Read and to `stop.pos` when it is Stopped, and `KeepValues` releases only up to `readTo`. A Failed part leaves `readTo` at 0. I still need to check how `Release` treats an end below the start, and whether `KeepValues` is ever reached for a Failed part. I also update the comment on `KeepValues` to say that text after a stop is not given back. The test adds a case that must match the whole read: the entities, then a SECTION, then exactly 3 × 4096 bytes of comments, then "bad\ncode\n". The stop then sits pages before the part's end, and the malformed pair has to be read from text that is still there.